The side panel's referral menu picks its two documents by bare integers, 8 for the letter and 7 for the form, and a comment has to say which is which. The document modes should be named values across the window, tests and helpers. A wrong number then can't silently select the wrong document.

Today the referral menu in createSidePanel builds a table of caption and int pairs, "Refferal Letter" with 8 and "Refferal Form" with 7. It then captures each mode in a lambda. Only the comment ties those numbers to documents. Elsewhere the numbers mean the same thing in several places: selectDocument takes an int, buttonOfDocumentMode does int arithmetic, and the tests pass 1 or 7. So the meaning is spread around and easy to get wrong. The project is moving document modes to a DocumentMode enum that also has None and Cf4. Here I only need the pair's type to become DocumentMode, with ReferralLetter and ReferralForm, and I can drop the comment.

The captions keep their current spelling, because they go through t() and changing them would affect translations. The lambda body is unchanged. It should still receive the mode and pass it on, probably to selectDocument, which now takes the enum. buttonOfDocumentMode must keep mapping ReferralLetter to -1, since the letter has no button of its own. The tests should pin this down and check that the menu still selects the right pages.